The logo and voxel-mesh sources and their tests do not follow one formatting style. Function bodies open their brace on the same line as the signature, some one-line functions are squeezed onto a single line, and trailing comments sit two spaces after the code. Aligned comment columns also drift. The tidy-up should make these files match the project's formatter style: opening braces on their own line, one space before trailing comments, and aligned comment columns. Behaviour must not change. This matters because every later real edit otherwise carries whitespace noise, and that makes reviews harder to read.

Right now the logo file defines `picture_bit`, `build_logo_from`, `draw_logo_objects` and the two one-liners `build_logo_object` and `start_logo_objects` with the brace on the signature line. The one-liners hold their whole body inside the braces. The block of constexpr constants has trailing comments padded to a column that does not fit the longest line, `camera_start`. The voxel mesh source and both test files also use two spaces before their `//` comments. That is not what the formatter configuration would produce. I want running the formatter to be a no-op, so I rewrite these files in the form it emits, not by hand in some third style.

The choice between formatting by hand and formatting by the tool is easy here. The aim is consistency with the formatter, so I apply its output. In this output the brace goes on its own line after function definitions only. Struct and namespace braces stay attached, as `struct cell_corner {` shows. Short functions are never kept on one line. Trailing comments get a single space and are aligned across runs of adjacent lines. That is why the whole constant block shifts to line up after `camera_start`'s initializer.

The formatter also does things I would not pick by hand. In the camera swing test it packs the `rows` table into two entries per line on some lines, and it realigns the `cell_index` rows table. That reflow looks odd, because a comment that described one row now sits beside two. I accept it rather than fight the tool with off/on markers, since the table values and their order are unchanged. `add_face_if_boundary` also gets its parameter list rewrapped to fill the line width.

Nothing semantic may move. Every constant value, expression and statement order must stay the same, and I check that only whitespace differs. For verification there is nothing new to test. The existing logo and voxel mesh tests, including the known frame digests in `StepScriptsGiveTheirKnownFrames`, should still pass unchanged, which shows that behaviour is unchanged. A formatter check run over these files should then report no changes.